The ordered classifier does too much. It schedules threads, opens files, runs the classifiers for the table and the candidate, and builds the --explain families itself through a separate call made before Run. Per-path checking should be separable from scheduling, and the explain data should come in with the run's tables.

Today `Classify` calls `classifier.Explain()` after building the `OrderedClassifier`. That call loads `table_` with `EnsureRuleTableLoaded` and fills its own `families_`, which `CheckItem` then hands to `explain::ExplainFile`. Since the classifier is shrinking to per-thread path checks built from `ClassifierTables`, the families should travel in those tables. So `Classify` resolves `explain::FormatFamilies::Shipped(*tables.table)` into a local optional and points `tables.families` at it. The local outlives the classifier, so the pointer stays valid for the whole run.

One thing needs a check. The classifier used to fall back to `ProcessRuleTable()` when `tables.table` was null, and `Explain()` loaded the table first. Here I dereference `tables.table` directly, so I need to confirm that the code earlier in `Classify` always sets it and loads it. The families name rules, so an unloaded table would resolve wrongly. A test should run --explain on a file and confirm each line still carries its reasons. A run without --explain should leave `families` null.